When the library behind the bridge turns out to use a different calling convention from the one chosen with --callconv, the bridge has no way to tell the other side why it is refusing calls. Today an answer carries only a result and data. A refused call's result is meaningless and cannot explain itself. The wanted outcome is that every answer can carry a short UTF-8 reason saying the bridge refused the call, with no data attached. This lets the user see the mismatch instead of getting bogus results.

Right now encode(Answer) writes a length, then the i32 result, then the data bytes, and kAnswerHeader is 4. decode reads the result and assigns everything after the header to data. There is no place for text. A refusal cannot go into data either, because checkAnswer judges data against the request. A Read expects a certain number of bytes and a Size expects none, so text placed there would look malformed or be mistaken for payload. So I give the answer a u32 refusal length field right after the result, followed by the refusal bytes and then the data. That grows the header to 8 and bumps kVersion to 2 so an old peer is rejected at hello.

The rule is that a refusal stands alone. On encode, I cut the text to kMaxHelloText bytes (the same limit hello text uses), and when it is non-empty I drop the data. On decode I reject a refusal length over kMaxHelloText. I also reject a non-zero refusal length that doesn't equal the whole body (length minus kAnswerHeader), so a frame can't mix refusal and data. Decode always assigns both refusal and data, so a reused Answer object is cleared. That matters because the caller probably decodes into the same object across calls. Truncating at a byte count may split a UTF-8 sequence; I accept that for now.

Tests that build Answer with brace initialisation need the extra field. The length-bound test should use kAnswerHeader instead of 4. A new test should round-trip a refusal sent with data attached and check that the data comes back empty. It should then check that a following normal answer clears the refusal. It should also check that frames with an oversized refusal length, or a refusal length that doesn't match the body, decode as Malformed.